The agreement test that compares simulator estimates with exact values for haplodiploid unlinked loci names its local variables in camelCase: frequencySets, sumOfSquares and standardError. Neighbouring test code is moving to snake_case locals, so this file no longer matches and the suite reads unevenly. The wanted outcome is that these local names follow the snake_case convention, while the test's behaviour, thresholds and failure messages stay exactly as they are. This keeps the tests consistent for anyone who reads or extends them.

The test loops over a fixed list of allele frequency sets. For each set it builds normalised common parameters and a haplodiploid simulation setup, then compares every cell for L from 1 to 8 and A from 1 to 4 against the exact probability. Each cell yields a z-score, taken from the binomial standard error of p over sim.NRep. A single cell fails if the absolute z reaches 4.5. The squared z-scores are also summed and checked against cells plus five times the square root of twice the cell count, which catches a small bias shared across many cells. None of this logic needs to change. The only problem is that the locals frequencySets, sumOfSquares and standardError are camelCase, while the related process tests are switching to snake_case names such as map_length, console_full, memory_limited and stdout_path.

I plan a pure rename of those three locals. Afe, L, A, p, z, cells and quiet stay as they are, since they are not camelCase compounds. Afe reads like a domain abbreviation, so I leave it alone. The field names sim.Diploid and sim.NRep also stay untouched, because they belong to the parameter structs, and renaming them would reach into other code. That would need its own look. The helper Normalised and the test name keep their current form as well.

The risk is small but real: a use that gets missed would break the build, and renaming only some of them could leave a stale name behind. I need to update every reference, including the declaration, the loop, the accumulation and the final EXPECT_LT. No new test is needed. The existing assertions, with the same 4.5 bound and the same chi-square style limit, should pass unchanged, and that shows the behaviour is preserved.